The session exposes its entry panel as a public member, so any caller (views, tabs, tests) can press buttons or change aspects on it directly, passing whatever mode it likes. Panel changes should go through the session, so it stays the single owner of that state and its modes stay consistent.

Today `Session::Panneau` is a public data member. `GrillesResultats::PresserBouton` calls `Panneau.Presser` with a `ModeResultats` it chooses itself. It even has an overload taking a mode, which `SauverSelection` uses to release buttons under a default `ModeResultats()`. Tests reach in too, with `FixerEnfonce`, `FixerAspectTous` and `Presser`. So the session cannot guarantee that the panel agrees with its mode or its saved free selection.

I am turning the member into a const accessor, `Panneau()`. Writes go through session methods: `PresserBoutonPanneau` uses the session's own mode, and the test helpers become `EnfoncerBoutonPanneau` and `DonnerAspectBouton`. `MettreDeCoteSelectionLibre` now releases the buttons itself, so `SauverSelection` only redraws and syncs the draw button. The extra overload goes away. Every read site, in this test and in the others, switches to `Panneau()`. The session test should pin down two things: pressing a panel button or changing an aspect does not announce anything, and putting the free selection aside leaves button 6 released.